The benchmark programs always run at full size: canvases of 2048 or 4096 pixels per side and several fixed iterations each. That is far too slow to run them routinely, for example in CI, just to check that they still build and run. A cheap smoke mode is wanted in which every benchmark runs quickly on a small input. The normal full-size run should stay unchanged.

Each benchmark file hard-codes bench_side as a constexpr, 2048 in this smoothing benchmark and 4096 in a few others, along with a fixed Iterations count. Here bench_smooth runs 4 iterations across the mask and kept argument product. There is no way to shrink this work, so running the suite only to catch breakage costs as much as a real measurement. I'll add a shared header, smoke.h, exposing bench_pick(full, smoke). It returns the full value normally and the small one in smoke mode. How smoke mode gets switched on is decided in that header and I still need to settle it. Because the choice is made at run time, bench_side can no longer be constexpr. It becomes a static const int set to bench_pick(2048, 256).

I should check that nothing in this file needs bench_side as a constant expression, such as an array bound or template argument. The iteration count becomes bench_pick(4, 1). Registration happens during static initialisation, so bench_pick must not depend on another translation unit's statics whose order is undefined. Every other benchmark gets the same treatment: 256 pixels per side and one iteration. A check should confirm that smoke mode finishes quickly and that the default run keeps its old sizes and counts.